In the print preview window, the zoom and one/two-page toolbar buttons change their icons when toggled, but their text and tooltips never change. A user who hovers over the zoom button while already zoomed still sees a hint about zooming in. The labels and tooltips should describe what pressing the button will do next, so they match the icon.

Right now TPrintPreview::refresh swaps the icon on zoomAction_ and twoPagesAction_ according to zoomed_ and twoPages_. The text and tooltip stay whatever the actions were given when they were built. The icons are loaded from the PreviewLibrary in the constructor, but the library reference is not kept anywhere, so refresh has no way to fetch other strings. I'll store a pointer to it in a new member, library_, set in the constructor. Then refresh can call plainText with the paired indices: 11/12 for zoom text, 25/26 for zoom tooltip, 13/14 for the page-mode text, 27/28 for the page-mode tooltip. Each pair picks the string for the action the button would take next, which is the same rule the icon follows. plainText is probably the right choice over text because an action label shouldn't carry accelerator markup. That's worth checking against how those entries are stored.

The text preview has the same zoom toggle. Its updateControls should set the tooltip the same way, so it needs to keep the library pointer too. Its buildButtonBar never actually used its library parameter, so I can drop that parameter. Keeping a pointer assumes the library outlives the preview window, which needs a look. A test should toggle zoom and page mode and check that the text and tooltip flip to the matching entries on each press.